In the folder browser dialog, keyboard users cannot rely on a sensible Tab order. After loading a folder, Tab should go from the drive box through the folder tree, the file list, the preview play and stop buttons, the add button, the folder list box, and the cancel, save, clear and load buttons, then back to the drive box. It should skip "Verz. einfügen" while that button is disabled because the list is empty. Separately, opening a folder that no longer exists should show the same "Kein Datenträger in diesem Laufwerk!" error as choosing an empty drive, not fail silently.

The existing test covers inserting a folder, reading the file count, preview behaviour, and choosing a drive with no medium, which shows "Fehler!: Kein Datenträger in diesem Laufwerk!". Two gaps remain. The Tab order has probably never been set on purpose and just follows widget creation order, which doesn't match the visual layout. Opening a path that has vanished probably doesn't go through the same error handling as the drive switch. I'll make the focus chain explicit, likely with setTabOrder, and make openFolder report a missing folder with the same message as goToChosenDrive, ideally through shared code so the two paths can't drift apart.

A disabled button is left out of the focus chain automatically, so I don't need to remove "Verz. einfügen" from the chain by hand. I only have to make sure it is disabled while the list is empty. The loop must also close: eleven Tabs starting from driveBox should land back on driveBox. That relies on the dialog being the active window, so the test has to call activate before handing out focus. For the missing folder, the tree should stay on the last good path ("Leer") and the drive box should keep "/".

In the test, after the insert step, I'll give driveBox focus with TabFocusReason, press Tab eleven times, and compare the recorded focus widgets against the exact expected sequence. At the drive stage I'll call openFolder on a nonexistent path("weg") and wait for a third message. Then I'll check that messages two and three are both the no-medium error, and that the tree path, drive text and zero file count are unchanged.